The printed part list and the one-page print should show the same "Space needed" figure as the editor's status panel. That figure is the box around the pieces, rounded. It should not be the picture's bounding box, which also takes in annotations and the room. Today the printed text can disagree with the status panel, or be computed some other way.

At present EditorStatus builds the space text inline. It uses SpaceWidth and SpaceHeight from the layout and falls back to zero when there is no track or Track1 is empty. The layout-view code elsewhere is being reworked so that a measure of the layout supplies the lane lengths and the extent, and the layout keeps the space it needs. The picture's MinX/MaxX then widen further for annotations and the room. Printing should reuse exactly the status panel's wording instead of deriving a size from the context's MinX/MaxX, since those grow with annotations. I'll pull the text out into a small helper, SpaceNeededText, taking the drawing context. EditorStatus keeps the same formatting and empty-layout handling and just calls the helper. The print paths can then call it too.

The print code (PrintedPartList and PrintLayoutOnePage) probably still needs updating to use the helper; that needs a look. A test should place an annotation and a room far out so the picture box differs from the status text. It should then check that the status text matches the layout's SpaceWidth × SpaceHeight. Finally it should check that the part list line and the printed page, in both portrait and landscape, read "Space needed " plus that text.